The controller tests repeat the same setup steps that other app test files also write out by hand: seeding an album before starting and reading, unplugging and replugging the frame and waiting for the next read, and opening the main window and waiting for its layout. Each copy differs a little. The replug here waits for a fixed read count of 1, and the open never waits for the window to be exposed. The command-id table is also duplicated. The controller tests should use one shared, complete form of each step, so they stay consistent and are less fragile.

Right now the controller tests set things up by hand. StartWithAFrameReadsItAndEnablesTheCommands calls SeedAlbum and then StartAndRead. ThumbnailSettingsOfTheMasterTakeEffectAtTheNextConnect unplugs, waits until isConnected is false, plugs back in and calls WaitForRead(1). The 800 by 600 test calls StartOpening and show itself, then waits on IsLayoutDone. The file also keeps its own kCommandIds table, and the main window tests have an identical copy. The recovery tests have their own unplug and replug sequence too, and it is stricter: it also waits for the worker to stop and counts ReadsFinished before replugging. Several files now carry these near-duplicates, and they have drifted apart.

I'll move each step into the shared harness and call it from here. The harness Replug counts the reads it expects and then also waits for the app to settle, so it replaces the fragile WaitForRead(1). A single StartAndRead that takes the pictures to seed removes the separate SeedAlbum call in the common case. OpenAndWaitForLayout in the harness returns a bool, waits for the window to be exposed, and reuses WaitFor, so callers use ASSERT_TRUE on it. I prefer that to a void helper that asserts inside, which is what the main window file had. Inside a helper like that, ASSERT only returns from the helper and the test keeps running. The 800 by 600 test keeps SeedAlbum, because it starts without reading and calls WaitForRead(0) only after the layout is done.

kCommandIds has to live in one place that both files can see. CommandsEnabled here still uses it, so it probably belongs in the shared apptest support next to the other helpers, and I need to check it is declared there before I drop the local copies. While I'm in the includes I'll move QTemporaryDir down beside QTest.

The tests should keep pinning down the same behaviour. After a replug, the thumb width from the master takes effect and the working settings file reads 60. At 800 by 600, every album column shows whole. A start with a frame reads it and enables the commands. If Replug or the layout wait times out, the test should fail at that step with a clear assertion, and should not go on to the geometry checks with a half-open window.